Several C++ test and UI source files do not match the project's formatting rules. Some lines run past the column limit. Short functions are written on one line where the style expects the body on separate lines. Continuation lines are aligned inconsistently, for example the map entries in the calendar test's clinic seed sit one column off. The code should look exactly as the formatter produces it, so that formatting checks pass and later changes show only real edits rather than layout noise. Behaviour must not change.

The calendar page test fixture seeds a clinic with a brace-initialised ValueMap. Its continuation entries for nameAr, timezone, followUpTimeLocal and active are indented one column deeper than the first entry, so they do not line up under the opening brace. The seed loop's call to putAppointment runs over the line limit. So does the putAppointment signature with its defaulted status, reason and minutes parameters. The CalendarPage constructor call in the page-building helper is also too long. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what clang-format emits for our configuration, and probably a format check flags it.

I could hand-tune each spot, but the point is to match the formatter byte for byte. I will run it over the affected files and keep its output rather than invent my own wrapping. The same pass touches other files: the appointment service test, the workspace test, and a UI source file. That file has one-line functions like brand() and setColor that the formatter expands. In a few places the formatter joins lines instead of wrapping them, such as the "11:00 starts at the end" table row and the elided-text ternary, because the current column limit allows it. I accept those joins too and do not fight them.

Arguments, default values, string literals and the order of calls all stay the same. So the only check needed is that everything still compiles and that the existing calendar, appointment-service and workspace tests pass unchanged. No new test is needed, since no behaviour changes. The formatter's dry-run check reporting these files clean would be the real confirmation.